The table picker for capture still offers INTEGENVXMLEXEC, the run record of the fiscal XML mailing. It is internal bookkeeping and should never be captured, like the change log and the replication's own tables. It should be hidden from the list so users cannot select it by mistake.

HideUnsuitableTables starts from a fixed set of names that are never offered: MVINTEGGERAL, PEDIDOIDEVOLUCAO, MVINTEG, TABINTE, INTEGECF and ConfigurationRun::kTable. It then adds every table that KeysTooWide reports, and the query that follows filters the candidates further. INTEGENVXMLEXEC is not in that fixed set. It probably has a key that passes the width and primary-key checks, so nothing hides it and it shows up as a candidate. Capturing it would log the mailing's own run bookkeeping, which is noise.

The simplest fix is to add the name to the hard-coded set and extend the comment to say what the table is. A structural test based on keys or columns would not catch it, because the table looks like an ordinary table. A test should check that INTEGENVXMLEXEC is no longer in the returned tables while the other tables still come back. NotOfferedReason may need a look, to see whether it should give a reason for this table.